The counters dialog, like the other tool windows, is hard to maintain. Its members still carry opaque names like Data1, TDBGrid1 and Command3. Its grid columns point at fields by bare numbers. Its two sort orders are spelled out as SQL strings in the file itself. It opens the working database on its own every time, and it reports store failures as plain text. I want the dialog to read clearly and share one source of truth for queries and field positions. It should use the databases the main window already manages and report errors the same way as the rest of the application. The user-visible behaviour must stay the same.

Right now CountersDialog keeps a copy of the UnitFolder. On every Form_Activate it calls Database::open on the folder's working path with FileKind::Working, then binds Data1 to a hard-coded "SELECT * FROM Memory ORDER BY DutyName Asc, Count Asc, Rank Desc, SoldierName Asc" query. The holiday variant, sorted by HCount, is swapped in by Command3_Click. The grid columns are declared with literal indices 0 through 7. That means the dialog silently assumes the Memory table's column order, and nothing ties index 5 to Count or 6 to HCount except a reader's memory. Errors from StoreError go through showError(e.text()), so the dialog loses whatever else the error carries and formats it differently from other places.

The other tool windows (the dates dialog, the setup dialog, the main window) have the same issues. I'm moving all of them onto shared pieces: a Fields namespace with per-table positions, a RecordSources namespace holding the canonical ordered queries, an ErrorDisplay that takes the widget and the StoreError, and a UnitDatabases object that the main window owns and hands to each dialog by reference. For this dialog, the constructor takes UnitDatabases& instead of const UnitFolder&, and Form_Activate asks m_databases.working() for the database instead of opening it by path. Whether working() caches or reopens is UnitDatabases' business; the dialog shouldn't care.

I keep kNormalOrder and kHolidayOrder as local names, but as const QString references to RecordSources::kCountersByNormalCount and kCountersByHolidayCount. The toggle logic then reads the same and the comment about candidate order stays meaningful. Being references to namespace-scope constants in another translation unit, they're only read at call time, not during static initialisation, so there's no init-order problem. I need to make sure the RecordSources strings match the old ones exactly (same ordering keys and directions), because the grid order mirrors how the roster run picks candidates.

Renaming the members (m_counters, m_counterGrid, m_sortButton) is mechanical, but the objectName strings "Data1", "TDBGrid1" and "Command3" must stay. Tests and possibly saved layouts may find widgets by those names, so only the C++ identifiers change. Command3_Click keeps its name for now because the header and any callers refer to it. The kCounterRange clamp on the Normal and Holiday columns is unchanged. The inline grid error callback still uses showError(text), because that path reports validation text, not a StoreError.

The header needs its member declarations renamed, and the m_folder member must become a UnitDatabases reference. The main window has to construct the dialog with its m_databases. That member is initialised from the folder after m_folder, so its declaration order in the header has to follow m_folder as well. Any tests that build CountersDialog with a UnitFolder need updating to build a UnitDatabases instead.

Tests should pin down several things. Field constants map to the same columns the literals did (ID 0 through Remarks 7, Count 5, HCount 6). The two record sources equal the previous SQL text, or at least produce the same row order on a fixture. The sort button still toggles the caption between "Holiday" and "Normal" and resets on activate. A failing working() still unbinds the grid and shows an error without crashing.